The tuning dialog code and the tuning classes it uses do not match the project's formatting style. Several lines run past the column limit: the reference-frequency setter, the two file-chooser dialog constructions, the scale error message, the `LoadScala` declaration and definition, and some long conditions and lambdas in the Scala reader. One short dialog handler sits on a single line, and a struct's trailing comments are padded unevenly. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Today the dialog works, but its layout does not match what the formatter produces. In `OnInitDialog` the `setText` call that fills in the reference frequency runs too long. The `CFileDialog` constructions in `OnChooseScale` and `OnChooseKbm` carry the flags on a line that is also too long. The `AfxMessageBox` call in `OnOK` is long as well. `OnClearKbm` has its one-statement body on the same line as its signature. The related tuning files have the same kinds of problems in `ReadLines`, `ParsePitch`, `Add`, `Finish`, `EqualTemperament` and both signatures of `LoadScala`. The trailing comments on `TuningChoice`'s members also have uneven padding.

The cause is formatting drift, not a bug, so I am not restructuring anything. I will not pull sub-expressions into named locals or split the message into parts. That would shorten the lines, but it would change the code's shape and the formatter still decides the layout. Instead I let the lines wrap the way the formatter places them: arguments break after a comma, and continuation lines align under the opening parenthesis. The operator `+` ends the line in the message box call. `OnClearKbm` gets a body on its own lines. Inline member functions in the header such as `InUse` and `IsEqualTemperament` stay on one line. That probably means the style allows short functions on one line only when they are defined inside the class, which explains why the handler in the source file is expanded and those are not.

The edge cases are the string literals. The dialog filter strings contain Japanese text, and they must stay unsplit and byte-for-byte the same. A filter in the wrong encoding or form would break the file dialog's pattern list. The wrapped conditions in `ParsePitch` and `Add` must keep their exact operands and their negation. The `std::unique` predicate must keep its `1e-9` tolerance. None of the header declarations change meaning, so callers need nothing.

A check should confirm two things. First, the formatter reports no differences on these files. Second, the build produces the same behaviour as before. Existing tests for Scala loading, pitch parsing and equal temperament should pass untouched. In the dialog, choosing a scale or keyboard map, clearing the map, and the scale error message should all act as before.